Today, during setup, each packed source on the install media is opened twice. The plan opens it once to read the size its header announces for the progress bar, and the copy opens it again. On slow media such as a floppy that doubles the opens. Each packed source should be opened only once per run. No handles should be left open once copying ends or the run is undone.

Today the planner's size estimate (BytesToWrite, called from PlanSection) opens a packed file, reads its announced size and closes it. Later OpenSource in the copy path calls CreateFileA on the same path again. The other file now keeps those handles in a map keyed by source path. OpenSource takes a handle from the map when one is there and otherwise opens the file as before. Only sources of the first disk get kept, since that disk is in the drive while the plan runs. That leaves my side, the run driver, with the job of releasing whatever no copy consumed. Entries can go unused when a section fails, when repair skips an unchanged file, or when the user aborts. Held handles would keep files on the media open and could block a disk swap or eject.

So in CopyFiles I stop returning early out of the section loop. I carry a copied flag in the loop condition instead and call ForgetOpenedSources before returning either result. In Undo I call it right after StopFlushing, before UndoRun, so an aborted run closes them too. A test should check that after a failed section, an abort, or a full run, no planned handle remains open.